The tray desktop tests are flaky on slow or loaded machines. Between hotkey runs the test sleeps a fixed 1.5 s, assuming the tray icon's animation of the previous run (one 1.3 s cycle) has finished. When the machine is slow, the animation is still running, Korvane ignores the next hotkey, and the test fails. Many waits in the suite also give up after 5 s, which is too short under load. The tests should wait until the tray is really idle, and should allow much more time before failing, so they pass reliably on slow CI machines.

Today `waitForIdleTray` is a static helper that calls `QTest::qWait(1500)`. Its comment says a hotkey is ignored while the tray icon still animates the last run, and it takes that run to be one 1.3 s cycle. The margin is only about 200 ms. If Korvane starts the animation late, or the machine stretches the cycle, the next `xdotool` key press reaches the app while it is still busy. The press is dropped, and the later `QTRY_COMPARE_WITH_TIMEOUT` on notifications or the clipboard times out. The failure then shows up far from its real cause.

A longer fixed sleep would only move the threshold and slow every run. The sound approach is to wait on the state itself. Korvane is already a child `QProcess` the test owns, so the easiest signal is for it to report on stdout when a tray animation starts and when it ends. I then compare the counts. The helper keeps appending `m_korvane.readAllStandardOutput()` to a new member `m_output` inside `QTRY_VERIFY_WITH_TIMEOUT`. It passes once the number of "tray animation ended" lines equals the number of "tray animation started" lines. Comparing counts over everything read so far, not looking for a single fresh line, handles several runs in a row and any runs the test did not wait on. Because the member now uses `m_output`, it can no longer be static.

Several things still need a look before I rely on this. The app side probably needs to print these two exact strings, and it must flush them, because output sent to a pipe is block-buffered. Otherwise the end line could sit unread while the test waits on it. I also have to check that `m_korvane` reads its stdout as a separate channel, not merged or forwarded. Forwarded output would never be readable, and merged output is fine for counting, but I should confirm which mode is set. No other code may read that stdout, or lines would be lost from `m_output`.

There are edge cases. If no animation has started yet, zero equals zero and the wait passes at once. That is only correct if the start line is printed before the result the test already waited for, such as the notification, so the start line is probably emitted when the run begins. If Korvane ever started an animation without ending it, the counts would never match, and the 15000 ms timeout would report that clearly instead of a vague hotkey failure later.

The fixed 5000 ms timeouts are also tight on slow machines. This includes the clipboard and notification waits, the drag source's "ready" handshake, the drop-here window showing and hiding, the copied file appearing, and `waitForPopover`. I raise them all to 15000. `QTRY_*` returns as soon as its condition holds, so a fast machine pays nothing for this. Only `source.waitForFinished(3000)` and the short step waits are left as they are.

The tests to run are the existing ones. Running two hotkey tests back to back, like `digitShortcutRunsItsRow` followed by `actionHotkeyRunsAListedAction`, shows whether the idle wait really holds the second hotkey until the tray is free. Running the suite under CPU load is a good way to check it is no longer flaky. Both tests then expect exactly one new notification with the right summary.